The preset store tests each handle their own preset folder setup: finding the temporary data root and wiping the factory and user preset folders before and after every test. Other tests that need clean preset folders would have to repeat that. One shared way to do it is wanted.

Right now PresetStoreTest derives straight from the gtest fixture. Its SetUp and TearDown both call clearFolders, which recursively deletes "Factory Presets" and "User Presets" under root(), and root() comes from PathProvider ("Tindrel", nullptr). I want that setup and cleanup in a shared test support fixture that this class inherits from, so other suites can probably reuse it. The factory() and user() helpers stay here because they are specific to these tests. They still call root(), so the base has to expose root() as a static member that derived classes can reach. It also has to keep clearing both folders before and after each test. If it doesn't, one test's files will leak into the next.

Alongside this I am folding the repeated category and preset bounds checks in PresetStore into one private lookup, entryAt, that returns null when either index is out of range. selectPreset, getPresetName, readPresetFile and deletePreset then go through that lookup. The tests should pin down the out-of-range behaviour: selectPreset and deletePreset return false, getPresetName returns an empty string, and readPresetFile returns null, for both bad categories and bad preset indices. Deleting a valid preset should still remove the file and reload the category.